The main window's source has grown to hold too much. Next to building controls and menus, it queues clicks made while the chat link repeats a request, runs each game step, and puts everything back when the link fails or a step gives up. That logic is the hardest part to get right, yet it can only be reached through the whole window. I want it to live on its own so it can be read and tested directly. Clicks should still run in the order made, and steps should still roll back and clear the busy state exactly as they do now.

Today the window keeps a deque of held actions, each with a whenIdle flag. onHostAction appends one and calls runHeldActions. That loop runs actions while none is held behind a step, the link is not requesting, and, for whenIdle ones, the console's busy depth is zero. A QScopedValueRollback on m_heldBehindStep keeps a queued click from running inside the step an earlier one started. runHeldActionsSoon posts the loop with a zero-length single shot, and the link calls it through setRequestsOver when a request ends. runStep does nothing while the link is requesting. Otherwise it opens the scores, then snapshots GameState, the link state, the console state, the busy depth and timer2's enabled flag. On LinkDown or StepUndone it restores all of them, sets the busy depth to one above where it was, and calls RestoreControls. On WaitAbandoned it only puts the busy depth back. A scope guard then clears the busy state and reschedules held actions once the depth reaches zero.

None of this needs the window except two things: opening the scores before a step and showing the busy pointer. Everything else works on GameContext, which already carries the game state, the link, the console and timer2. So I am moving the queue and runStep into a StepRunner built from *m_game plus a small Window struct. Its beforeStep callback calls openScores, and its showBusy callback emplaces or resets m_busyPointer. I considered a QObject with signals back to the window, or a runner that holds a frmMain reference. I rejected both, because either would tie the logic to the window again and keep tests dependent on it. frmMain::runStep stays as a one-line forward, since callers already use it and its header comment can point at the runner.

The runner has to be constructed after m_game, because it takes *m_game. The setRequestsOver hookup leaves the constructor, so the runner probably has to register it with the link itself. I need to confirm this, or held clicks will never resume after a request. I am declaring m_runner after m_busyPointer so that it is destroyed first. Its showBusy lambda touches that optional, and a step that closes during a wait should not reach a dead member. The old settle guard called m_console.setBusy(false) directly. I have to check that the runner's path through showBusy still ends the busy display the same way, including for nested steps that share one pointer.

Every call site of onHostAction now goes through m_runner. That covers the macro buttons, onClick, onIdleTrigger and the room window's host-line callback in the other source file, which also needs the runner's header. The window no longer needs the deque, QTimer, QScopeGuard, QScopedValueRollback, the waits header, the busy-state header or the step-undone header. Those includes and the deque member go.

I am doing two other cleanups alongside. Form_Load splits into takeInstanceLock, openChatLink and applySettings, each returning false after telling the host. The speed and auto arrays become members so that new tickSpeed and tickAuto helpers can re-check the right menu entry later, not only while the menus are being built.

Tests should drive the runner through a GameContext with a fake link and console. They should pin down the following: clicks run in the order made; an action arriving while the link is requesting waits until the request ends; a whenIdle action waits for busy depth zero, while an ordinary one runs at once; a second queued click does not start inside the first one's step; LinkDown and StepUndone restore the state, the timer and the busy depth plus one; WaitAbandoned restores only the depth; beforeStep runs before each step; and showBusy turns off once no step is under way.